Shuffling even a small file through its index still needs a temporary folder: with TMPDIR pointing somewhere unusable, a run on a modest file fails. A small input should shuffle entirely in memory. It should need no temporary directory, and its output should be the same as when one is available.

Today bufferFor hands each bucket BufferBudget divided by the bucket count, clamped between 4096 bytes and 1 MiB. When bucketsFor yields only a few buckets, each bucket is capped at 1 MiB even though the budget could hold much more. Such a small input therefore overflows its buffers and spills to the temporary file. I think the right fix is to raise the upper bound of the clamp to BufferBudget itself, so that a single bucket may use the whole budget and a few buckets share it. The total stays within the budget because each share is budget divided by buckets. Only the 4096 floor can push the total past it, when there are very many buckets, and that case is unchanged.

I should still check that the spill path is only taken when a buffer actually fills, and that the temporary file is created lazily. If it is created up front, a larger buffer alone won't avoid needing TMPDIR. A test should set TMPDIR to a nonexistent path and run the same seed on the many-line file. It should expect exit code 0 and output identical to the normal run, for each mode.